Plain_Path, which picks the straight per-event path for a plain map, has to be recomputed by hand after every write to List_Mode or Auto_Limits. Each call site pairs the assignment with a separate refresh call, and a missed refresh would leave a stale flag. Changing a mode should keep the flag right without any extra step from the caller.

Right now this header has an inline settle_plain_path that computes Plain_Path from Plain_Map, List_Mode, Auto_Limits and the scaled bit of Plain_Axis[1] and [2]. The buffer-handling code assigns Auto_Limits = 2, List_Mode = 3 or List_Mode = 1 directly and then calls settle_plain_path. settle_plain_axes also calls it after rebuilding the axes. The invariant lives only in comments saying "settled again wherever List_Mode or Auto_Limits change". Nothing enforces it, and since the function is public in the header any code can also call it on its own.

I'll move the computation into the source file as a private helper. Writes then go through setters, set_list_mode and set_auto_limits, and settle_plain_axes is renamed to set_plain_axes. All of these refresh Plain_Path, so the header loses settle_plain_path entirely. The header comment for Plain_Path should say that only those three functions write it after set-up. Every direct assignment to List_Mode or Auto_Limits after Init still needs a look to make sure each one goes through a setter. Init sets Plain_Map before calling set_plain_axes, so the flag is correct from the start. A test should check that Plain_Path drops to 0 when a full buffer switches to list mode 3 or sets automatic limits. It should also check that a zero-width axis keeps a plain map on the general path.